The talk variant of the product speaks a smaller form of the TLX protocol than the full build. It has no QUERY method, its header list stops at CaptureVol (no MainPower or Relay), and it knows only eleven terminal-type names, "--" included. Today the method, header and terminal-type codes are fixed to the full tables, and the comments give fixed numbers. So a talk build would give codes that do not match its own tables, and the reply token and "unknown" values would be off. Each build's codes need to match its own tables.

Today the method, header and terminal-type codes are plain enums, and each code is the position of a word in a lookup table. Methods run from LOGIN at 0 to FINISH at 15, then QUERY at 16, the reply token "TLX/1.0" at 17 and "unknown" at 18. Headers run from CSeq at 0 to CaptureVol at 26, then MainPower and Relay, with unknown at 29. Terminal types end with "--" at 17 and an empty name at 18. The counts come from the "unknown" entries: kMethodCount is kTLXMethodUnknown, kHeaderCount is kTLXHeaderUnknown and kTermTypeCount is kTLXTermTypeEmpty. The comments on lookupMethod, lookupHeader and lookupTermType spell out 0-17, 18, 29 and so on.

The talk build uses shorter tables. Because the codes are table indices, dropping QUERY moves the reply token down to 16 and "unknown" to 17. Dropping MainPower and Relay makes 27 the header "unknown". The terminal-type table shrinks to eleven names ending in "--" at 10. Anything compiled against the full enum in that build would give wrong answers. A reply line would report the wrong method, and the count constants would size the tables wrongly.

I'll put the different values inside each enum under the talk-build condition and keep the shared prefix in one place. A runtime remapping layer could do the job, but the codes are used as compile-time indices and bit positions (carried_ shifts by the header index). So conditional enum values are the direct fit, and the counts still follow from the "unknown" entries. For terminal types I'll write a separate talk enum, since its middle entries differ: there are no MIC01/MIC02, T01 or H0x names. The talk table has no separate code for an empty name. An empty name and an unknown one both get 11, and that is one past "--". I'll define kTermTypeCount as kTLXTermTypeOther + 1. It equals kTLXTermTypeEmpty in both builds, but it says "names in the table, '--' included" instead of depending on where the empty code sits.

The empty-name case is the subtle one. The request parser rejects a Type header by checking whether the code equals kTLXTermTypeEmpty. In the talk build that is also the code for any unknown name, so it would reject valid-but-unknown types. That check has to test the value's length instead. lookupTermType in the talk build should return the raw lookup result, with no early return for an empty name. In the full build it keeps its present behaviour.

Other pieces must move with this. The source tables need talk-build versions sized by the new counts. The request parser's store of unknown headers (extra_) probably doesn't belong in the talk build, and there an unknown header should be refused. The lookup comments should name the enum constants instead of fixed numbers, noting that the talk build gives 11 for both an empty and an unknown terminal type.

Tests should cover both builds. Method lookup should give QUERY 16 in the full build and the "unknown" value in the talk build. "TLX/1.0" should give 17 or 16, and methodName of the "unknown" code should be null. Header lookup should round-trip the first 27 or 29 names, and in the talk build MainPower and Relay should come back as unknown. The terminal-type tests should check the eleven talk names and the single shared code for all others. A parsed reply line should give method 17 or 16, and the talk build should refuse a message with an unknown header, with Relay, or with a QUERY method.